Bosses start fighting the moment the heroine walks up, with nothing to introduce them. We want an optional title card at the start of a boss battle. The boss's name fades in first, then a short description. The card holds on screen for a while, fades out, and only then does the battle begin and the heroine's boss heal apply. The name and description come from the game's text data, looked up by a per-boss key. If a boss has an empty description, only the name appears. Bosses without a key behave exactly as they do today. Deleting a boss mid-card must not leave its card on screen.

Today a multi-animation boss goes from waiting straight into its battle state once the heroine comes near. The test boss only overrides getNextLevel and getRushNextLevel and is built with kBattleState as its battle state. The existing tests cover the normal and rush endings, the story flags and the warp door. Nothing in the flow gives a boss a moment of presentation, so the feature needs a new stage between waiting and battle.

I plan to add a title stage to MultiAnimBoss, entered on the step that would otherwise start the battle, and only when getTitleKey returns a key. The test boss takes that key as an optional last constructor argument that defaults to null. This keeps every existing test on the old path. That matters because those tests never set up the text sheet or fonts, and they must keep passing unchanged. A boss with a key loads "<key>_Name" and "<key>_Desc" from the boss info sheet and builds a title card. The boss owns the card and registers it with the world through a titleCard pointer so the world can draw it. I considered letting the world own the card outright. Tying it to the boss is simpler, though: the boss drives the timing, and its destructor can clear the world pointer. That covers the case of a boss deleted mid-card, which a world-owned card would leave dangling or orphaned on screen.

The timing runs as a small machine on titleStep. At step 0 the name alpha rises over about 40 ticks and then the description alpha over about 120. Step 1 holds for kTitleTicks. Step 2 fades everything out over about 60 ticks. One more tick after that switches to the battle state, destroys the card, nulls world->titleCard and sets the boss heal flag. The boss keeps nameAlpha and descAlpha itself and copies them into the card every tick, so the card is just a view. The first test asserts that the two match after each step of the fade-in.

An empty description is the main edge case. There is nothing to fade in, so descAlpha starts at 1 and step 0 ends after the name fade alone. The test checks that by allowing at most 50 ticks. When the fade-out starts, descAlpha must still end at 0, so nothing stale lingers. I also need the card to be in place on the very first title step, with titleStep at 0.

The test setup needs real resources. A new fixture derived from MultiAnimBossTest writes a BossInfo.text sheet in the fixture's directory, using the text-sheet writer from the datakit tools. It holds an English column and three colour columns, with rows for a boss with a description and one without. It also provides the name and description fonts through the front-end resource helpers, keyed by BossTitleCard::kNameFont and kDescFont. A helper places the heroine close to a keyed boss, steps twice and expects kStageTitle, so both tests start from the same point.

The tests pin down the following. The card is shared between boss and world. Both fade durations fall within a tick or two of 40 plus 120 and of 60. The hold lasts exactly kTitleTicks. The state stays at kStageTitle until one tick past the fade-out, then becomes kBattleState, with the card gone from both sides and the heal flag set. For the quiet boss, only the name fades in and descAlpha ends at 0. Deleting that boss clears world->titleCard.